The full-screen picture window shows a single picture only. From a list of pictures, such as the images list, the user has to close it, move to another row and open it again to see the next one. The moving keys should browse the list's pictures right inside the full-screen window. A row without a picture should show none, so that "save as file" never writes a picture that belongs to another row. Saving should do nothing when no picture is shown.

Today TFormFullScreen::ShowPicture takes one image and its original file, sets them on ImageEnDBVect1 and runs the window modally. Nothing in the window knows about a list. The form has no dataset of its own, so I don't want it reaching into DM. Instead the caller hands it a callable, Browse. Given a PictureMove, that callable makes the reached row current and returns its blob: empty when the row has no picture, nullopt when the move stays put. A PictureMoveKeys object on the view turns key presses into MoveTo calls. Without a callable, MoveTo returns at once, so existing callers keep their behaviour through the defaulted parameter.

For edge cases, nullopt leaves the current picture alone. An empty blob, or one loadFromBlob rejects, clears the view. This matches the rule TFormImages::LoadImage now follows, that a view never keeps a stale picture. Because clearing can leave nothing shown, N1Click checks hasPicture before exporting. I reset m_browse after ShowModal, since the callable captures the caller's list, which can change once the window closes. Tests should cover these cases. A move through a callable that returns a blob changes the picture. Nullopt keeps it. An empty or damaged blob clears it and disables saving. Keys do nothing without browse, and the callable is dropped after the window closes. The images form probably needs its own wiring to pass the callable in, and that still needs a look.